A HUD message is drawn at landscape y 100, where it runs straight through the signs, which stand up to three rows above the ground the player walks on. It should sit higher, just under the distance line, so that both the message and the signs stay readable.

The HUD places a message at `kMessageY`, which is 100 landscape pixels. It adds a jitter of 0..4 px each way that changes every frame, and it centres the text on `kMessageCentreColumns` using `kHalfGlyph`. The row itself is the problem: the signs stand up to three rows above the ground, so text at y 100 lands on top of them. I could move the signs or blank the area behind the text. It is simpler and less intrusive to lift the message into the clear band under the distance line, which sits at y 32. I am setting `kMessageY` to 60 and adding a comment on why it must not go lower. Centring, jitter and line length stay as they are. `kNoticeY` is 56, close to the new row, so I still need to check whether a notice and a message can appear at the same time.

In the test, the first glyph's y bounds move from 100..104 to 60..64. That is the base plus the 0..4 px jitter. The x bounds stay at 104..108, the 16-px glyph spacing across the 17 glyphs stays, and the six-second display checks stay unchanged. So the test fixes the new row and nothing else.